Frames that show only their background are charged against a budget stored on the document object. That budget is reset only when `Clear` runs, so the same document can carry charges from one load into the next. A file that would load fine on its own can then be rejected because of frames read earlier.

The budget should cover exactly one load, from its first frame to its last, in both the XML reader and the legacy reader.

Today `TDorvFrameList` holds a public `BackgroundOnly` budget. Both readers reach it through the frame's owner. `ReadLegacyFrame` calls `frame.Owner()->BackgroundOnly.Charge` when `layers <= 0`, and `TDorvFrame::ReadXml` calls `owner_->BackgroundOnly.Charge` when no layers follow. The only place the budget goes back to zero is `Clear` calling `Reset`. Whether a load starts from a clean budget therefore depends on whether `Clear` ran before it. The budget also lives on an object whose lifetime has nothing to do with a single read, and any code holding the document can see it.

I'll make the budget a local in `LoadLegacy` and in `TDorvFrameList::LoadFromStream`, created just before the frame loop. That ties its lifetime to one load by construction, so no reset is needed and I can drop `Reset`, the member and the `frame_budget.h` include from the list header. The legacy path takes the budget as a new reference parameter. The XML path gets a `BackgroundOnly` pointer in `TReadContext`, defaulting to `nullptr`. When it is null, `ReadXml` skips the charge. I should check whether any other caller builds a `TReadContext` without the pointer, because those reads would then go uncharged.

Tests should pin down four things. Two back-to-back loads into one document, each under the budget alone, both succeed. A single file with too many background-only frames still fails, in both formats. A budget from one load never carries into the next.